The statistics database breaks for good if anything other than an ordinary file sits where the database or one of its journal files (-journal, -wal, -shm) belongs. A folder, a pipe or a symbolic link there makes SQLite fail on every statement, and statistics are lost from then on. When the database's place, or a journal's place, holds such a thing, the store should set it aside, start afresh with a real file and never follow a link. The push message store and the crash record files should behave the same way.

Right now openLocked builds the path under documents and hands it to sqlite3_open, which follows symbolic links and opens whatever is there. It then stats the file and keeps its device and inode. ensureOpenLocked later re-stats the path and compares device and inode to tell whether the database was removed or replaced. If a directory, a FIFO or a link sits at the database's name or at one of SQLite's side files, the open either fails or succeeds against the wrong object, and each statement after that fails. Nothing clears the obstruction, so the failure repeats.

I plan to call the shared StorePlace helper, the one the push message store and crash record code are adopting, for the base name and for each of "-journal", "-wal" and "-shm". makeFit moves aside anything that is not a usable file, and if isUsable reports the place still unusable, openLocked returns false before touching SQLite. I prefer this to handling it with a retry after SQLite errors, because one helper keeps every store on the same rule and its log line names the owner, "The statistics database". The open itself moves to sqlite3_open_v2 with READWRITE | CREATE | NOFOLLOW, so a link that appears between the check and the open is refused. Both stat calls become lstat. That way the recorded identity, and the later comparison in ensureOpenLocked, describe the entry at the path itself and not a link's target, and a swapped-in link counts as a replacement.

Tests should cover four things. A directory and a FIFO at the database path are moved aside and a fresh database opens. A symbolic link at the path, or at the -wal path, is not followed. Replacing the file with a link after opening makes ensureOpenLocked report a replacement and reopen. I still need to check what makeFit does when moving the obstruction aside fails, and confirm that openLocked's false return is handled quietly by its callers.